The patch settings live in a process-wide singleton that is never destroyed. Anything can reach it, and tests share its state unless each one resets it. I want the settings to be an ordinary value whose owner and lifetime are explicit, passed to the code that reads or changes them.

Right now GetPatchSettings hands out one static PatchSettings that is created at first use and never destroyed. AddInstalledBuild, the build-list helpers (ListBuilds, CurrentBuild, DropCurrentBuild, MakeCurrentBuild, InstalledBuildsText), AddPatchServer, ReadPatchServerList and ParseCommandLine all reach into it, directly or through one another. The header comment promises that the value is written before the patch worker starts and only read while it runs. That hides who actually changes the builds and the target. It also forces BuildListTest to reset the shared object in SetUp. I'm removing the accessor rather than keeping it as a fallback, because any leftover call site would bring the hidden global back. Each function now takes a PatchSettings by reference, and a const reference where it only reads, such as CurrentBuild and InstalledBuildsText. The front end probably owns the value and passes it to the session.

The header comment has to describe the new ownership truthfully. The session advances the builds and the target on its worker, while the window only reads the installation, still without a lock. Callers elsewhere, such as the front end and the session, probably also need updating, and I still need to check them. For the tests, BuildListTest should own a fresh PatchSettings member, so each test starts empty without a manual reset. The existing expectations should hold unchanged: KnownBuildIsNotAddedTwice still gives 48249 then 46957, and the CurrentBuildMoves sequence is the same, just with the settings passed explicitly.